The SocketCAN card support trusts whatever interface name the card map gives it. A mistyped entry such as "lo" or "eth0" is reported as existing, can be opened, and can be stopped, reconfigured or restarted through netlink. That could take down a machine's network link. Every operation that opens, configures or restarts an interface should refuse anything that is not a CAN interface. Separately, a virtual vcan interface that is up reports no bit rate, so initialising a channel on it fails. Such an interface should be accepted at whatever rate is requested.

Today `Exists` and `Open` in `KernelCanLinks` rely only on `if_nametoindex`, which succeeds for any interface. `Configure` and `Restart` hand the name straight to `can_do_stop`, `can_do_restart` and the other netlink calls, which act on any interface. Only `Interfaces()` checks the sysfs `type` file against `kCanDeviceType`. `IsUp` also builds a `/sys/class/net/` path from the raw name, so a name containing odd characters reaches the filesystem unchecked. The fix is to move that type check into one helper, `IsCanInterface`. It first validates the name with `ValidInterfaceName` from the card map header and then compares the sysfs type. `Interfaces`, `Exists`, `Open`, `Configure` and `Restart` all go through it. `IsUp` only needs the name validation, because reading flags is harmless and `BitRate` builds on it.

I'm putting the guard in the kernel links layer rather than where the card map is parsed. This layer is the one place that touches netlink, so every caller is covered. `Open` still answers `ENODEV` for a rejected name, so callers see the same error they get for a missing interface.

For vcan, `can_get_bittiming` fails or yields a zero bitrate. `BitRate` turns that into 0, which reads as "down or unreadable". `SocketCanChannel::Initialise` then sees a mismatch and asks `Configure`. When `Configure` fails and the rate still differs, initialisation fails. An up interface with no bit timing will now return a distinct value, `kAnyBitRate` (all ones), declared next to `kSendTimeoutMs`. The `CanLinks::BitRate` comment needs to document it. `Initialise` has to treat that value as equal to the requested rate, so for a normal-mode vcan channel no `Configure` is attempted at all. A down interface still returns 0, because the `IsUp` check comes first. Listen-only or loopback mode still triggers `Configure`. Because the current rate then counts as equal to the requested one, a failed `Configure` on vcan is no longer a failure for a rate mismatch. I still need to check what `Initialise` does on that path after the call.

Tests should cover the following:
- `Exists`, `Open`, `Configure` and `Restart` on "lo" return false or `ENODEV`, and no netlink call is made.
- Names that fail `ValidInterfaceName` are rejected before any sysfs read.
- An up vcan interface reports `kAnyBitRate`, and the channel initialises on it without reconfiguring.
- A down interface still reports 0.